Some expressions in the Windows file helpers are wrapped by hand and do not match what the project's formatter produces. The other Windows sources, including the tray code and its tests, have the same drift. Running the formatter then rewrites these lines, which adds noise to unrelated reviews and trips format checks. The code should read the way the formatter would lay it out, with no change in behaviour.

In cutTail, the `cut` initialiser breaks after the `&&`, and the second operand is aligned under the first. In stillAt, the `same` initialiser breaks after the `=`'s first operand and aligns the three index comparisons under the open parenthesis. Neither layout matches what the formatter emits. Its layout for an overlong initialiser breaks right after `=`, indents the whole expression on the next line, and then packs as much as fits before the column limit. That is why `open.nFileIndexHigh` and `open.nFileIndexLow` end up on one line. The same pattern appears in the tray icon loading and tray host tests: continuation breaks after `=`, and the chained ternary in iconOf gets aligned `?` and `:` columns. So I am reformatting to the tool's output rather than choosing a hand style of my own.

This is whitespace only. The operands, the short-circuit order of `GetFileSizeEx` and `GetFileInformationByHandle`, the negation, and the grouping parentheses all stay exactly as they are, so `cut` and `same` evaluate as before. No new test is needed. The existing tests for cutTail and stillAt should still pass unchanged, and a clean formatter check over the file is the thing to confirm.